When the host's row-move hook throws while a report is being filled, or a `where` filter fails, the error escapes without the template file name and line. It should be reported as a template error naming the file and the line of the data or cross section, like other run-time failures.

Right now `moveFirst` and `moveNext` call `m_data.onRowMoved` directly, so any exception it throws escapes unchanged. `rowPasses` evaluates the `where` node with line 0, so a failing filter loses its position too. Neither helper knows which section it is serving. The fix is to pass the section's line through all of them. `runData` has `s.line` and `runCross` has `c.line`. I'll wrap the hook call in one helper, `rowMoved`. It skips the call at eof or when no hook is set, and rethrows a `TemplateError` untouched so it isn't wrapped twice. Any other `EvalError`, `Error` or `std::exception` becomes a `failAt(line, …)`. Putting this in one place means the hook is guarded the same way on the first row and on every later row.

The declarations in the header take the extra `line` argument. The test should set a hook that throws on one particular row. It then checks that the message comes out as "elenco.frf, riga 3: …", where line 3 is the `<data>` section.